The serial layer (Comms) currently owns the path of the settings file and reads the protocol slots from it on its own. It also pops up prompts and writes to the error log itself. That ties the line code to files and dialogs, so it is hard to test or reuse without a real settings file. The wanted result is a Comms that only drives the ports: it is handed the already-read slot settings and reports line trouble through a narrow report interface. The comms settings form, which still needs the file, should get the path on its own.

Right now `Comms` is built with the settings file path, a `Prompts` and an `ErrorLog`. Its `init_comms()` reads the profile keys for slots 0 up to `kMaxSlots` by itself. It stops at the first missing port key, warns through prompts when a port number is out of range or the settings string is unusable, and `given_up()` shows a message box directly. `CommsSettingsForm` leans on this. It calls `comms_.settings_file()` to check for missing port keys and to write each frame in `save_frame`, and it calls the no-argument `comms_.init_comms()` after activation, after a save, and on OK.

The plan is to take the file reading out of `Comms`. `init_comms` will take a `ProtocolSlots` value, and the reading goes into a free `read_protocol_slots(path)`. The dialog for a give-up goes behind a `LinkReport` whose prompted version wraps prompts and the error log. Once that is done, `Comms` no longer has a `settings_file()` accessor, so the form needs its own copy of the path. I'll add a `std::filesystem::path` constructor argument and store it as `settings_file_`. It has to be declared right after `comms_` so that member init order matches the initializer list. I'll replace every `comms_.settings_file()` use with it, and at each of the three reinit points call `init_comms(read_protocol_slots(settings_file_))`. Re-reading the file after a save and on OK matters: the form has just written it, and the slots must reflect the saved values. The form's header comment about writes going to the settings file of `comms` will need updating. The constructors of `Rig`, `QtRig` and `main` change the same way, and whoever builds the form has to pass `program_dir.settings_file()`.

Tests should pin down a few things. `read_protocol_slots` must still stop at the first zero port and skip slots with an out-of-range port. Saving a frame must write to the given path, and `update_missing` must see it. After `cmd_SaveChanges_Click`, the new settings must be live in `Comms`.